Several threading problems need fixing. A thread that meets a class another thread is initialising polls for it. If that initialiser fails, the class is left in a broken state. Object.wait with a huge timeout such as Long.MAX_VALUE spins instead of sleeping. A wait by a thread that does not hold the monitor leaves the monitor held. I want class initialisation to be waited on properly and retried after a failure, huge timed waits to sleep until notified, and an unowned wait to leave the monitor free.

In initClass, a thread that finds a class in state 1 owned by another thread loops on sleepMs(1) while initRunning is set. That is polling. It also covers only the <clinit> call, not the superclass initialisation. A throw from a super's initialiser leaves initState at 1 for good. In waitOn, the deadline is nowMs() plus the timeout. For a timeout near INT64_MAX that sum fits, but its distance in nanoseconds overflows the clock arithmetic, so the wait returns at once and the caller loops. In blockUntilChange, the unsigned difference fed to milliseconds probably misbehaves for very large values. waitOn also re-enters the monitor with count 1 even when the caller held nothing, so the monitor stays held.

I'll expose awaitChange and announceChange in the header so the class loader blocks on the same change signal that monitors use, rather than sleeping. The header also gets waitDeadlineMs, which treats timeouts of 0 or less, and anything from 2^40 ms up, as "no deadline". It is a free function so a table test can pin its limits, including INT64_MAX and a `now` close to UINT64_MAX.

initClass needs a try around the super init, the constant fields and <clinit>. On failure it resets the state to 0 and announces the change, so another thread retries. The other tests should cover the failed-then-retried initialiser, the unowned wait leaving owner and count at 0, and a huge timed wait using little CPU.